Splitting a file on a column's values can create a very large number of files. The application now stops to ask the user before writing more parts than it will write without a question. The ops_bench split_values run has no way to answer that question. A run that stops to ask is neither reported as such nor kept apart from a failed run. The benchmark needs to say how many files the user agrees to, by default every count. When the run stops to ask instead, it should print the part count it would ask about.

Today the split_values branch of Run fills the request with the column key and the text type and leaves everything else alone. After SplitOnValuesRun returns, the bench treats anything other than SortRunEnd::kCompleted as a failure. The request now carries partsConfirmed, the number of files the user agreed to. The result carries partsToConfirm when the run stopped before writing anything. If I do nothing, the bench probably hits the question on a large split and reports it as "did not complete". That muddles timing comparisons. So I set partsConfirmed to INT64_MAX by default, so that a plain bench run is never held up, and I accept an optional parts=N. N is parsed with the existing ParseInt into an int32_t, and negative values are rejected with "parts= wants a count". I need cstdint for INT64_MAX.

When the result reports partsToConfirm above zero, I print parts_to_confirm with that count and the seconds taken, then return 1. I do this before the completion check, so it shows up as its own outcome and not as a generic failure. The seconds still matter because counting the values is real work. The header comment should document parts=. A test should check three things: that a parts value lower than the distinct-value count yields parts_to_confirm with that count, that omitting parts writes every file, and that a negative parts is refused.